The EEPROM download and upload sequences each carry their own copy of the steps that save, pause and restore the station's acquisitions. Outputs and other sequences carry the same steps. The copies have drifted apart. In particular, the upload's pause step reacts only to success. A failed write or a user cancel while pausing leaves the sequence waiting, and acquisitions are never restored.

The EEPROM walk also works on loose resource fields that other jobs could touch. The same goes for the authentication retry counter.

The wanted outcome: every sequence treats pause failures and cancels the same way, and acquisitions are always put back. Transfer behaviour is otherwise unchanged.

Right now steps_eeprom_download and steps_eeprom_upload each begin the same way. They set result to STEP_SUCCESS, send a varget of VAR_ACQ_ENABLE and store view.acq_enable.value in saved_acq_enable on EV_VALUE. Both end by sending a varset of saved_acq_enable and mapping EV_ACK to result. In between, the download's pause state 1503 handles EV_ACK, and it also routes SEQUENCE_EVENT_STOP and EV_FAILED to 1599 with CANCELLED or ERROR. The upload's 2003 only goes forward on EV_NEXT or EV_ACK. A failed varset or a stop there has no transition, so the upload stalls and acquisitions stay off. That hole is the real defect. The duplication is what let it happen, since steps_outputs already has the full set of transitions.

I'll pull these phases into shared members in a file of their own. save_acquisitions will set result and send the varget. on_acquisitions_saved(next) will store the value and map failure or stop to a final result. pause_acquisitions(bool) will send the varset. on_acquisitions_paused(next, restore_step) will accept EV_NEXT or EV_ACK and route stop or failure to the restore step. restore_acquisitions and on_acquisitions_restored will close the sequence, with on_acquisitions_restored returning whether the ack arrived so the callers can still log their own closing messages. Download, upload and outputs will all use these. A shared helper beats patching 2003 in place, because the next sequence would copy the wrong version again.

The download has always sent the pause unconditionally. The upload goes through pause_acquisitions(), which checks disable_acq_during_download and posts EV_NEXT when pausing is off. To keep both, the boolean argument forces the varset, and the download passes true. This is also why on_acquisitions_paused accepts EV_NEXT as well as EV_ACK. Two smaller differences are harmless. In the download's saved state, EV_FAILED is now tested before SEQUENCE_EVENT_STOP, which should not matter because only one event is handled at a time. The upload's 2003 now returns from the handler instead of breaking, like 2000 and 2199. Whatever follows the switch still needs a look to confirm nothing there ran for 2003.

The walk fields (page, offset, chunk, page_bytes_left, page_mask) move into an eeprom_walk group. That makes it obvious that next_eeprom_write, next_verification_read and the download loop share one cursor and nothing else writes it. The authentication counter moves into an authentication group, and retry_decision decrements authentication.retries. State 700 no longer reloads it with 14. The reload has to happen wherever authentication is requested, and I need to check that it does before every run. Otherwise a second authentication would start with no retries left.

EEPROM_CHUNK, CONTROL_SLOW_MODE and CONTROL_APPLY_CONFIG now come from gtp_codes.h under the gtp namespace, so this file includes that header. The header of Tmodule_resource must declare the new members and groups. The download-file code keeps its own variant of the transfer handling, and its old save and pause definitions go away so there are no duplicates.

Tests should cover the following:
- An upload whose pause varset fails ends with STEP_ERROR after restoring acquisitions.
- An upload stopped at 2003 ends with STEP_CANCELLED, also after restoring.
- A download still pauses when disable_acq_during_download is false.
- An upload with pausing off goes straight from 2003 to 2006.
- A short EEPROM read still fails the download at 1520.
- A full walk over page_mask reads each selected page in EEPROM_CHUNK pieces.
- Authentication still retries the expected number of times on a second run.